Program-wide state such as the window's active flag, the application's routines and the screen size lives in loose globals, and so do the plugin lists: trainList, structList, stationList and surfaceList. Anyone reading a test or module cannot tell which globals belong together or who owns them, and headers like the program and window globals spread the state across several places. That state should be grouped into owned program and plugin state that is reached through one accessor each. The live-reload tests must then keep checking the same behaviour through that grouping.

Right now the live-reload test fixture and its cases reach straight into globals. TearDown sets isActive back to 1 and checks that application.pumpRoutine is null once ReloadTest's shutdown has stopped the watch. Pump calls application.pumpRoutine directly, the inactive-window case clears isActive, and the rename case reads structList.info. The reload module itself tests !isActive to decide whether to redraw at once, and StartWatching and StopWatching write application.pumpRoutine. All of this depends on names that come from program_globals.h and window_globals.h.

The need is structural, not a bug. Those globals have no owner, so a reader cannot see that isActive, screenHeight and application form one program state, or that the four plugin lists are one set. I am moving them behind two accessors. Program() returns the program and window state. Plugins() returns the lists. The reload module then includes program_state.h in place of the two globals headers and goes through Program() for isActive and application.pumpRoutine.

I am keeping the call sites fully qualified, as Program().application.pumpRoutine. I could bind a local reference in each test or add fixture helpers, but spelling out the full path makes it clear where the state lives, and it is the same mechanical edit in every file. Because the accessors return references, assigning Program().isActive = 0 and calling Program().application.pumpRoutine() behave just as the bare globals did. Comparing the pumpRoutine against &CheckWatchedFiles still works because the member keeps its type.

Other places have to follow at the same time: the plugin-loading tests, the struct plugin tests, and probably every module that names trainList, stationList, surfaceList, screenHeight or application.frameRoutine. A leftover bare name fails to compile once the old headers are gone, which makes the sweep easy to check. I still need to look at whether anything else includes the old headers.

No test changes what it asserts. TearDown still restores isActive and expects the pump routine to be null after shutdown. The inactive case still expects exactly one Present and no cursor moves, and the renamed struct still shows "Renamed" on line 1. The one thing to keep an eye on is that state must not leak between tests. Before, ReloadTest's TearDown and the explicit isActive reset took care of that, and they should still do so through the accessors if the accessor returns the same long-lived object.